Several headers and sources no longer match the project's formatter style. Trailing comments in struct fields are misaligned, with extra spaces in some places, and long declarations and initializers wrap in ways the formatter would not produce. Running the formatter yields unrelated whitespace churn. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file's particle structs, ParticleGroup, ParticleConstants and ParticleParams, the trailing comments have drifted. drift and count carry their comments several columns further out than the formatter places them. The three float[4] members of ParticleConstants are padded one space too far. emitter, size and texrect sit one space further out than their runs need, in line with the velocity comment. The cause is probably hand alignment that was kept after neighbouring fields changed length. The fix is whitespace only: each comment goes back to two spaces past the longest declaration in its run. Nothing about layout, values or the sizeof and offsetof static_asserts changes, since no token moves.

The same kind of drift shows up elsewhere in the project. There are mis-spaced comments in the joint, mesh-count and palette structs, over-wrapped tool function declarations, anonymous structs inside test cases that are squeezed onto one line, and an initializer table whose columns are uneven. I'll reformat all of them together rather than fix alignment by hand here, which would only drift again. No new test is needed. The existing tests and the static_asserts should pass unchanged, and a formatter check run afterwards should report nothing.